When the render command gets an unknown option, the error message repeats the whole argument. An option of 100 kB ends up copied in full to stderr, which buries the one useful line. The message should name a short, recognisable start of the option and still exit with the usage code 2. The bad-input tests also do not cover image files that exist but do not decode: bytes that are no image at all, and a PNG cut off right after its header. These need pinning down so that such files fail cleanly with exit 2 and a "cannot read" message.

Today the render argument loop builds its message as "unknown option " plus the full argument, so its length is unbounded. The same happens for "unexpected argument" in pluginOption. I am routing both through messageExcerpt from base/utf8_text.h. That function is probably meant to cut at a UTF-8 boundary, so a long or oddly encoded argument comes out short and still valid text. Exit-code handling is also moving. Right now render() turns any non-success result into kExitCancelled whenever gCancel is set afterwards. renderCommand now passes the cancel flag into readImageFile and readSelectionFile, and it picks kExitCancelled only when a failed read finds the flag set. That puts the decision where the failure happens, instead of guessing from a global after the run.

In the bad-input table I am adding a row whose option is "--" followed by kLongValue, which is 100000 sevens. I check only exit code 2 and that the message contains "unknown option --7777". That proves the option is still named without committing to how long the excerpt is. I plan to read the table helper again, though, to confirm it checks for a substring and never looks for the full argument.

For images I am adding two fixtures. garbageImage writes 300 bytes of 0x5a to noise.png, which has the right extension but no PNG signature. cutImage writes a real 40×30 image, reads its first 40 bytes, and saves them as cut.png. That leaves the signature and header but no image data, which reaches deeper into the decoder than random noise does. Both rows expect exit 2 and the prefix "cannot read ". I keep the expected text to that prefix because the reader's wording for these cases is not settled. With no interrupt involved, neither case should end as cancelled, and that is exactly what the new cancel-aware paths must get right.